On high-DPI displays the main window's icons look blurry. The program asks for its icon once at the default size and uses that one image as both the big and the small window icon, so one of them is always stretched. Each should use the icon image made for the size the system shows it at, at the current display scale.

Right now the CMainDlg constructor loads IDI_PROGRAM with LoadIconW, which always gives the default large size. OnInitDialog then passes that single windowIcon_ to SetIcon for both the large and the small slot. The system therefore has to shrink it for the caption and taskbar. At higher scale factors the large slot may also be the wrong size. The icon resources are meant to carry images at 16, 20, 24, 32, 40 and 48 pixels, so the right bitmap exists and is simply never asked for. My plan is to load the icon twice with LoadImageW: once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. Both loads use LR_SHARED so the system owns the handles and the destructor needs no DestroyIcon. I keep the handles in windowIcon_ and a new smallIcon_ member. If the small load fails, the small slot falls back to windowIcon_, so the window is never left without a small icon. The existing check in OnInitDialog for a missing icon still looks at windowIcon_.

The same pass also stores the system DPI in state.screenDpi, so the main dialog's state follows the DPI just as the tray menu and mask chooser move to SystemDpi(). The resource test should pin down two things for every icon id. First, the directory lookup for each of those six sizes must find an image of exactly that width with 32 bits per pixel. Second, LoadImageW at that size must return a bitmap of that width.